The table snapshot tool can draw the table bare, with the exit dialog, the result windows, a failed throw or the speech bubbles. It cannot yet show the chat. Chat lines now appear at the table, and there is a chat history window and a quick-phrase window. So there is no picture of either for the docs, and no easy way to look at how they render at the three screen sizes. I want the tool to take an option named --chat. It should draw the chat history filled with realistic lines, and then the quick-phrase window in the same place, for each screen.

The snapshot program sets up a SampleTable, deals a hand unless a failed throw is wanted, and then picks one scenario: withFailedThrow, withResultWindows, withBubbles or the plain table. Each scenario returns named images, and these get written per screen size. The options are parsed in a simple loop, and anything unknown falls through to usage(). The usage text and the header comment list every flag, so a new one has to go in three places: the parser, usage(), and the comment at the top.

Chat used to be a stub. OnChatLine only reported the message as unhandled. Now it calls ShowChatLine. ClientWindows exposes chatHistory() and quickPhrases() as window views, and there are routines to show the chat window and to toggle the quick phrases. That is what makes a snapshot possible now. I want the chat lines to pass through the client's own handler, not get written into the history widget directly. That way the picture shows what a real session would show, including any formatting, wrapping and escaping that ShowChatLine does. It is the same approach the failed-throw scenario takes when it lets the client's handlers deal and play.

To make that work, the seats need to be consistent. I give the four players seat masks 1, 2, 4 and 8, with the user on mask 1. I copy each player's displayed name from MainForm.Nid into seating.profiles, so the chat display can resolve senders by name. The lines cover the cases the display has to handle:
- two lines with sender 0, the same texts the login reply shows;
- ordinary player lines;
- one line addressed to the user;
- one quick-phrase line;
- one long line that contains literal markup like <b>, a vulgar word and a run of text long enough to wrap.

The markup line should show whether tags are escaped or rendered, and the vulgar word should show whether some filtering applies. I don't know yet what the display does with either, so the picture is there to let a person judge it. The chat lines run inside table.core().enter, just as the core's own event entries do, so the windows sync afterwards. Then ShowChatWindow brings the history up, and withWindow captures it.

For the second picture I toggle the quick phrases, which puts the phrase window in the history's place. A phrase file may not sit next to the program, and then List1 would be empty and the picture would show nothing useful. So when the list has no rows I add a handful of common phrases, and in either case I select row 1 so the highlight is visible. If the file does exist, its rows are used as they are.

In main, the choice of scenario is an if-else chain. I put chat after failedThrow and before resultWindows. When several flags are given, failed throw still wins, and chat comes ahead of the others. The table is still dealt for the chat scenario, which is fine, because the chat windows draw over a table that is in play.

No unit test covers this tool directly. The check is to run it with --chat and look at chat-WxH.png and quick-phrases-WxH.png at 1280x1024, 1024x768 and 800x600. At each size, the history should show the welcome lines, the named speakers, the addressed line and the wrapped long line, and the phrase window should show a selected row.